When the program's language is switched, the detail view of the open and save dialogs stays in the old language once it has already listed a folder. File sizes and dates keep the earlier format, and the "Type" column keeps Qt's earlier words for files and folders. The rest of the program follows the new language. The file list should follow it as well: sizes and dates in the chosen language's locale, and kinds in the words Qt uses for that language. This should hold in both dialogs, for files and for folders.

The texts tests already cover dialog captions, the overwrite question and missing translations. Nothing yet looks inside the file list of the file dialogs. That list lives in the non-native QFileDialog's detail view, a QTreeView named "treeView" over a QFileSystemModel. The size, type and date columns are probably built inside that model. It takes the size and date formatting from some locale, and the type from a file icon provider that asks the translators active at the time. The model probably caches what it has computed per file, so rows listed before a language switch keep their old texts. This is the part of the fix that still needs a look.

That points to how the check must be set up. A dialog shown for the first time after the switch proves nothing, because it would compute everything fresh. So the check lists the folder once in the starting language through OpenDialog1, which makes Qt produce and cache its texts. Then it switches with Form4()->setLanguage and lists again. The three data rows are German to French, French to English and English to German. That means every language is a target once, including English, where Qt's own built-in words must come back after a translator has been active.

For the expected values I use the program's own mapping, tavro::texts::languageLocale. The size must equal that locale's formattedDataSize(2048), and the date must equal its toString of the modification time in ShortFormat. If I compared against the system locale, the test would pass by accident on a machine whose system language matches the target.

For the kinds I do not hard-code "Ordner", "Dossier" and the like. Those depend on Qt's translation files and its naming of extensions. Instead I create a fresh QFileIconProvider after the switch and ask it for the type of the same QFileInfo. That gives exactly what a dialog made now would show. The file is textdb_de.def, an extension the platform probably names only generically, and a "sub" folder sits beside it, so both a file kind and the folder kind are covered.

The fixture has to be deterministic. The folder is wiped and recreated with the subfolder. The file gets exactly 2048 bytes, and its modification time is set to 5 July 2008 at 14:30, so the date column is known and uses a day and month that differ. Two small helpers keep the test readable. One reads a row's column texts, or returns a marker starting with "<" when the view or the name is missing. The other switches to Detail view, sets the directory and shows the dialog. It then waits for exposure and for the row to appear, for up to 5000 ms since the model fills in asynchronously. Finally it hides the dialog and returns the row. The marker form makes a failure readable in QCOMPARE instead of crashing on an index.

Both OpenDialog1 and SaveDialog1 are checked after the switch. The save dialog was never shown in the starting language, so it may be served by the same shared caches or by its own model, and both must end up right. The test requires four columns, so a missing view or row fails before any single column is compared.